Two command files each carry their own identical private helper that turns a Tcl list of names into registry objects of one type. The copies can drift apart. There should be one shared helper, declared next to Obj_GetData, that both commands use, with unchanged behaviour and error messages.

Today the grammar command and the search create command each define a file-local template, `objects`. It splits the list with Tcl_SplitList and looks up each word with Obj_GetData. It stops at the first word that names no object of the type, leaving the registry's message in the interpreter, and it frees the split array either way. The two copies differ only in line layout. I want a single definition in the object registry header, right after the C declarations. Because it is a template, it has to live in the header. It must sit inside the `__cplusplus` block but after the `extern "C"` closing brace, since templates cannot have C linkage. That header then needs `<vector>`.

Both call sites switch to the shared name, and the local copies go. Objects fetched before a failure stay in `out`; callers return TCL_ERROR anyway. A test should cover a bad list, a name that is missing or of the wrong type, and an empty list that yields no objects.